Folders in the file tree show the same closed-folder icon whether they are collapsed or expanded. Explorer-style trees use an open-folder picture for an expanded folder, so here it is harder to see at a glance which branch you are in. Folders should get an open-folder icon when expanded, and it should follow the icon theme where there is one. Files should look the same either way.

Today SystemImageList::GetIconIndex gives every directory the index cached under kFolderKind. MakeIcon turns that kind into the provider's Folder icon, or SP_DirIcon if the provider has none. There is no second picture for an open folder. The tree control only ever receives that one index, so nothing is left for expansion to switch to. I plan a companion lookup, GetOpenIconIndex. For a directory it returns the index of a separate kind of our own, "inode/directory+open". For anything else it falls back to GetIconIndex, so a file's open and closed images match. A private kind string reuses the IndexOfKind cache with no extra table. It also can't clash with a real MIME name, because the '+' suffix is not a type the database will hand back. In MakeIcon that kind tries the theme's "folder-open" icon first and falls back to SP_DirOpenIcon when the theme is null.

The tree then has to store both indices on each item. The shared item-role constants move into a common header for that, and the tree probably swaps icons when an item expands or collapses, which still needs wiring. A test should check three things: a directory's open index differs from its closed index, a file's two indices are equal, and repeated calls return a stable cached index.